The status file code builds and reads its JSON by hand: its own UTF-8 checks, escaping and parser, plus string concatenation in the station for the SeedLink and DataLink sections. It is a lot of code to trust. The file it writes is hard for a person to scan. Bytes that are not valid UTF-8 all become U+FFFD, so their values are lost. A section the writer accepts may be one the reader later rejects. I want a well-tested JSON library used throughout, and an output that is easy to read. Anything written must read back the same.

Today the status code carries its own JSON handling: a UTF-8 validator (Utf8SequenceLength, ValidUtf8), escaping (AppendJsonString), a code-point encoder and a hand-written parser. JsonString is exported only so TStation::SeedLinkJson and DataLinkJson can glue strings together. Each Extra section is checked only as "valid JSON" and then written compact. The reader limits nesting to 64, so a section that is itself nested to that depth probably gets written and then fails to read back, because the top-level object adds a level. A repeated member name is likewise only described as "a member given twice", not tied to each object.

I plan to replace all of this with nlohmann::ordered_json through a shared base/json_text.h. I am not patching the hand-rolled parser. The ordered variant keeps members in their documented order, and the test will assert that order. Extra sections will be accepted only as ParseStatusJson would take them: nested at most 63 deep and with no member name twice in an object. Anything else is written as null, so the writer can no longer produce a file the reader rejects. The reader treats strings that are not valid UTF-8 as bad JSON. On the writing side, a stray byte becomes the Latin-1 character of its value. That is probably better than U+FFFD, because different bad bytes stay distinct. The output changes to one member per line, with each channel on its own line and each value compact, so a person can read it.

JsonString goes away. The SeedLink and DataLink sections should be built as JSON values in a separate station status_sections unit. TStation then only calls those builders.

Tests should pin down several things. A full status must round-trip exactly. The top-level key order and the channel key order must match the documentation. archive_free_bytes must hold at uint64 max. Duplicate names inside nested objects must be rejected. The test's Extra number changes from -1.5e3 to -1500.5, probably because the library re-serializes -1.5e3 differently and would break the exact comparison. The test file also has to read the output with nlohmann instead of the old support/json.h.